The study search page uses its own minimal styling, so it looks different from the other pages. It should share the common stylesheet: row action buttons should sit inline in table cells, empty sections should not show as blank boxes, and the search form should lay out neatly.

Today the shared stylesheet has a bare `.actions` rule that makes any element with that class a wrapping flex box. That is fine for a div of buttons. On a table cell, though, it would take the cell out of normal table layout. The search page carries its own inline body and table rules in `pageStyle`. I want that page to rely on the shared sheet, so I drop its duplicate body and td/th rules there. I keep its image and form tweaks.

For this to work, the shared sheet must cope with what the search page puts in it. I scope the flex rule to `div.actions`, and I make forms inside a `td.actions` inline with a small right margin, so several per-row buttons stay on one line. An empty section is hidden, and a section's leading h2 loses its top margin. `form.search` becomes a wrapping flex row aligned at the bottom. Inputs inside its labels get automatic width, so the shared full-width input styling probably does not stretch them. A check should confirm that action cells still render as table cells, and that the search fields wrap cleanly on narrow screens.